In a solo game against the computers there is no way to take back a card once it is played. The player should be able to undo their last card, or several, within the round. Afterwards the computers should answer the same card the same way, and each undo should be counted.

Today the only way to bring back a kept game is GameCourse::resume. It stops the computers and the turn deadline, restores every field of the KeptGame, and then starts a pause or hold. That pause, the hold seats and the timer event all suit a host coming back from disk, where people may still need to reconnect. They do not suit an undo. So I'll move the pure field restore into a private restoreState and have resume call it.

A public takeBack will also stop the computers, the deadline and any running pause. It clears m_holdTicks and m_holdSeats, restores the state and then arms the turn deadline, since the kept moment was the player's turn. The restored game carries its own undo count, so I'll take m_undos + 1 beforehand and set it after the restore. The header needs both declarations. HostGame will hold the points and call this.

Tests should check several things. The kept text, with undos set aside, matches the text from before the card was played. Repeating the same card gets the same computer replies. Three undos return to the same moment, and a fourth finds nothing to take back. The undo count reads 4 by then. An extra guest at the table turns the offer off.